The binding function table exposes version info, the builtin data models and representations, and the validators and fingerprints for schemas, model input specs, adapter registries, data plans, sample relations and fold sets. The core API can do more than that, and scripts cannot reach it. They cannot read the contract manifest, the builtin adapter registry or the tabular numeric model input spec. They cannot plan a model input into a data plan. They cannot build or validate a coordinator data plan envelope, where sample relations are optional. Callers should be able to do all of these through the same JSON-in, JSON-out surface, under the same names the API uses.

Each entry in kFunctions is a FunctionSpec. It holds a name, a list of Params, two arity numbers and a lambda that unwraps the arguments and calls into the api namespace. Functions that return a Result<std::string> go through text_result. Functions that return a Status go through none_result. Every multi-argument entry so far gives its parameters explicit names, such as fold_set_json and sample_relations_json. Single-argument ones reuse kJson. The api layer now has the manifest, the builtin registry, the tabular spec, the planning call and the two envelope calls, but the table stops at fold-set validation. That means none of them is reachable from the binding side.

The zero-argument getters are simple: I follow the existing shape of builtin_data_models_json, with empty params, 0 and 0, and text_result. For plan_model_input_json I name the four params schema_json, model_input_json, adapter_registry_json and request_json, in the same order the api function takes them. The arity is 4 and 4. The order matters because the lambda indexes a[0] through a[3] positionally, and a swapped name would quietly feed a registry where a schema is expected.

The envelope builder is the one real edge case. Its third argument is std::optional<std::string_view>. Param seems to take a second flag that marks it optional, so I declare sample_relations_json that way. The arity pair becomes 3 and 2, which I read as maximum then minimum given the existing 1, 1 and 2, 2 entries. I still need to confirm that order in the FunctionSpec definition before relying on it. In the lambda I pass a[2] unwrapped rather than *a[2], so an omitted argument arrives as an empty optional. The api then builds the envelope without a relation table. This depends on the Args element type converting to std::optional<std::string_view>, which needs a look. If it doesn't convert, I need an explicit mapping. The validator for the envelope is a plain one-argument Status entry using kJson.

Since kFunctions is a deduced std::array, its size follows the entries. Anything that lists the exposed names separately probably needs updating too, such as type stubs, docs or a test that enumerates the table.

Tests should check several things. Each new name is present and callable. plan_model_input_json works with the builtin adapter registry and the tabular spec and gives back a plan that validate_data_plan_json accepts. build_coordinator_data_plan_envelope_json succeeds with two arguments and with three, and its output passes validate_coordinator_data_plan_envelope_json. Calls with too few or too many arguments are rejected. contract_manifest_json returns parseable JSON.